The non-bonded part of each 3D clean cycle costs more than it needs to. Every evaluation allocates fresh per-molecule energy buffers. Every pair scatters its van der Waals and electrostatic energy into the two molecule slots of its atoms, one update after another. The pair-flag lookup, which the pair list's rebuild runs for every pair it finds, also sits out of line in the source file. I want this inner loop cheaper, with the per-molecule energies left unchanged.

Right now `NonbondEnergy` builds two local vectors sized to `m_energy.GetNumMolecules()` on every call. In the pair loop it adds half of each pair's vdw and elec energy to the slot of atom i's molecule and half to the slot of atom j's molecule. That is four read-modify-writes per pair into a small array that most pairs of one molecule hit again and again. `GetPairFlags` is a short scan of the lower-numbered atom's flagged row, but it lives in the source file, so each call from the rebuild goes through a full function call.

My plan is to sum energy per atom first. I keep running `vdwI`/`elecI` for atom i alongside its force, add each pair's energy straight onto atom j, and then do a single pass over the atoms that puts half of each atom's total into its molecule slot. The result is the same split as before, only summed in a different order, so tiny floating-point differences are possible. The old code indexed `vdwSum[mi]` with no bounds check. The new pass skips any molecule index at or past `slots`, matching the record's adders, which probably ignore slots they do not have. That is worth confirming.

The four scratch vectors become members so `assign` reuses their capacity from cycle to cycle. I move `GetPairFlags` into the header unchanged, which needs `<algorithm>` and `<cstddef>` there. A test should check that the per-molecule vdw and electrostatic totals agree with the old results within a tolerance, including a two-molecule case with pairs that cross molecules, and that 1-4 pairs still carry no electrostatics.